When env pull copies a value from the store into the env file, a value containing a line break, carriage return, NUL or other control character ends up as extra lines of its own in the file. Such values should be refused with an error naming the key, and the file should stay unchanged.

Today `EnvFile::set` returns void. It builds "KEY=VALUE" through `readLine` without looking at the value, so an embedded "\n" renders as a second line, for example `NODE_OPTIONS=...`. I plan to check each byte of the value first and fail on anything below 0x20 or equal to 0x7f, before any line is touched. That way a refusal leaves `changed()` false and `render()` identical. Tabs are refused as well. Bytes of 0x80 and above pass, so UTF-8 text still works. I choose refusing over quoting or escaping because readers of these files treat quotes differently.

`set` will return `Status` and be `[[nodiscard]]`. Every caller then has to handle the result. `runEnvPull` should fail with a message saying the output was left as it was. The table test asserts success. In this fuzz target, the two `set` calls on each file use fixed, clean values, so any failure is a bug and should `std::abort()`. A new test should feed each kind of control character, check that the message names the key and that the file is unchanged, and confirm that a UTF-8 URL value is still accepted.